When a level starts, the player is never told which level it is by name. The loading screen shows only the level's title, and once the level appears there is nothing on screen about it at all. The loading screen should also show the level's name, in orange, under its title. Each level should then open with a short title card over the sky, with three lines: the level number, its name, and the golden nuts collected out of the total. The card should fade in with the level, hold, fade out and be gone after about two seconds. This gives each level an identity and tells the player how far along they are.

Today `draw_loading_screen` draws the plate, the clock, the title picture and the shadowed "Загрузка". Then, in additive blend, it draws the level's title at `kLevelTitleY` (H/2 − 160, so 140), switches back to normal blend and draws the hint plate with one of the five tips at 494. Nothing names the level. After the load the frame shows only the level, the status bar and the fade overlay. A player coming back through "continue" sees no hint of where they are.

For the loading screen, I add a second centred line in the same additive block, right after the title. It holds `tr(level_name(profile.level_index))`, drawn in the hint colour, which is the 0x11CCFF orange, at a new `kLevelNameY` of H/2 − 104. That puts it between the title and the board. This shifts the loading-screen test's expected sequence by one entry. The prefix becomes 13 entries, with "text Дорога домой 196 0x11CCFF" after the title. The tip moves to index 13, and the minimum size goes to 15.

The title card is the larger part. It needs a plate, `gbut` at a `kTitlePlate` of 170, 90, 460 by 132. That places it in the sky between the status bar and the hero, whom the camera keeps near the middle. Three centred lines go at 105, 139 and 175: "Уровень N", the name in orange, and the golden-nuts line. The existing `shadowed_text` takes no opacity, so it cannot fade. I write a `faded_text` that rounds the centred x to a whole pixel and draws the shadow and then the line, both at the same alpha and through `Text_Draw`'s alpha argument. The plate gets the same alpha.

Timing runs on game ticks, not frames. The card lives 110 ticks from the load. It stays at full strength until its last 20 ticks, and then alpha = ticks left × 255 / 20, so the last visible tick has 1 left. The card must be drawn before the fade overlay, not over it. That way it comes up out of black together with the level, instead of popping in at full strength over a black screen. Once the card's time has run out it must never come back.

The edge cases mostly concern the first frames after the load. The tick right after `kLoaded` may or may not already show the card, so the test should not insist either way there. After that, a frame without the plate must also have no card text. Any frame without the plate after that point counts as "faded out", and the card must not reappear. The nuts line reads the profile's banked golden nuts. In the test profile that is 1, shown as "1 из 2". I should still check where the second figure comes from before relying on it.

The new test builds a two-level game folder and a profile holding one golden nut. It triggers `start_level` the way "continue" does, then runs 330 ticks headless. For each frame after the load it should pin down:
- the plate string with its alpha;
- exactly three non-shadow texts after the plate, with their words, x positions centred on 400 with `kGlyphAdvance`, y positions and the name's colour;
- the alpha formula;
- that while the fade is below 255, the frame's last `Pr2D_Rect` comes after the card's last line.

Overall, the last card tick should be `kLoaded + 109`. There should be roughly 132 card frames, since 110 ticks of 20 ms at 60 frames a second is 2.2 seconds. The card should also have disappeared by the end of the run.